A registry file loaded in two parts can build keys on two threads. The count of live keys whose names contain "/" then changes from both threads at once, so it can go wrong. Opening keys relies on that count being zero to remember a handle's key, so it must stay exact.

`RegSlashKeyNames` is a plain `long`. `NewRegNode` increments it and `~RegNode` decrements it whenever a key name holds a "/". `CfRegOpenKey` remembers the new handle's key only when the count reads zero, because only then does a path split into keys one way. When the parts of a load run on two threads, both can create slash-named keys at once. Unsynchronised ++ and -- on the same `long` is a data race. Updates can be lost, and the count can drift away from the real number of such keys. A wrong zero would let a handle remember a key that its path might not name uniquely.

I am making the counter a `std::atomic<long>` and using relaxed `fetch_add`/`fetch_sub`. Nothing else is ordered by this value; it only has to come out exact, and a relaxed load in `CfRegOpenKey` is enough. Slash names are rare, so the cost of atomics hardly matters. A mutex or per-thread counts merged after the load would be heavier for no gain. The header needs `<atomic>` and an updated declaration. The parted-load test should check that the count after a split load equals the count after a whole load, using names with slashes in both parts, including a nested one.